The shared output helper can only print a bare OK or FAILED result. A command that fails with an explanation, such as "Invalid json format", has to build its own JSON for that. Wanted: the common status printer can attach the extended error text to a failure, and only when there is text to attach, so every command prints the same shape.

Today printResultStatus(bool) writes only {"RESULT": ...}. Another file has its own printResult(ok, extendedInformation), which builds a JSON object by hand and adds "EXTEND_ERROR_INFO" only when the result failed and the text is not empty. I want that logic in the output module as a second printResultStatus overload taking the text. printResult then just forwards to it, which leaves one definition of the shape. I add an overload instead of a default argument so that existing single-argument callers and their declaration stay as they are.

Edge cases: a success ignores any text, and a failure with an empty string looks exactly like the plain FAILED output. The test captures cout and checks the exact bytes for all three calls. With keys printed in sorted order, EXTEND_ERROR_INFO comes before RESULT.